When the liquid configuration is reloaded, the gauge monitor reads every gauge at once, but its periodic polling keeps counting from where it was before the reload. The next periodic read therefore comes when the old schedule says, which can be shortly after the reload's own read, so a gun gets two reads close together. A reload should restart the polling count, so the first periodic read comes a whole period after the reload. A unit test should pin this timing down so it cannot silently regress.

The monitor polls each configured gun on a count of passes. The new test's comment describes the timing: with 2 ms passes, the periodic request for a gun comes every 2.4 s, so a period is 1200 passes. A published InitLiquidConfig "update" reloads the gauges and asks for a read right away. The existing test AChangedConfigurationReloadsEveryGaugeAndReadsThem already relies on that. What the reload probably does not do is reset the per-gun pass counters. The next periodic request then falls where the old count would have put it, not a whole period after the reload. A reload two thirds of the way through a period leaves the next periodic read a third of a period after the reload's own read. The gun manager also keeps its own spacing between reads of a gun (the other tests mention 15 s), so closely spaced requests are probably wasted at best.

The fix I want is to start the counts again as part of the reload, in the same place the gauges are rebuilt. I considered keeping the old counters and only skipping the next periodic read after a reload. That spreads the timing logic across two paths and still leaves an odd-length first period. Resetting the count makes the reload the new start of the period, and that is easy to reason about and to test.

The test needs the times of requests, not only their contents. So the LiquidBoxControl subscriber, besides keeping the string, records each request with a steady_clock timestamp under the same mutex. SetUp clears that record along with the other vectors, because the subscription is made once for the whole suite. A helper returns the times of requests for one gun from a given moment on. Filtering by the moment of the reload keeps the earlier reads out of the check.

The test starts with 2 ms passes and waits for the first request for gun "4". It sleeps until two thirds of a period after that request, notes the time and publishes the reload. It then waits for at least two requests for gun "4" after that moment. The first must come within a third of a period: that is the reload's own read. The second must come no earlier than a full period after the reload, less 50 ms of slack for pass granularity and scheduling. With the old behaviour, that second request would land about a third of a period after the reload, so the check tells the two behaviours apart clearly. The waits use generous 20 s limits so a slow machine only slows the test.

One edge case is that the first observed request may not fall exactly at a period boundary. The sleep only needs to put the reload well inside a period, and two thirds leaves ample margin on both sides. The test also needs chrono, thread and utility, for the clock, sleep_until and the pair of string and time.